When a libvirt domain is converted, disks land in different places than libvirt's QEMU driver puts them. On an LSI Logic SCSI controller, which is libvirt's default model, the address's unit is the SCSI id, not the LUN. Disks with no address are all put on the first SATA or SCSI controller no matter what their target-name index is. The converted machine should place every disk the way libvirt would, so that boot order and device paths match.

Right now PlaceDisk reads a SCSI drive address as controller, target (the SCSI id) and unit (the LUN) whatever the controller model is. A disk without an address gets bus 0 and unit equal to its target-name index, on both SATA and SCSI. Libvirt's QEMU driver works differently in two ways. On lsilogic it treats unit as the SCSI id and fixes the LUN at 0. For unaddressed disks it spreads them across controllers: six ports per SATA controller and seven units per SCSI controller. So sdh on SATA (index 7) should go on controller 1, port 1, not on port 7 of controller 0. I will name the six and seven as constants and work out bus and unit with division and modulo, the same way the IDE branch already does with 2. For SCSI I will first set the generic scsiId and unit (an unaddressed disk gets scsiId 0, unit index % 7). Then I look up the model, so that the lsilogic-versus-other choice is made in one place for addressed and unaddressed disks alike. A controller element with an empty model should also count as lsilogic, because that is libvirt's default. The header comment has to describe these rules.

The test needs a controller with no model and an addressed sda with target 0, unit 3. It should produce an lsi53c895a device with scsi-id=3. It also needs an unaddressed sdh on SATA, which should produce bus=sata1.1.